A replace run works through its file list one file at a time, so a long list of files takes as long as every file end to end, even on a machine with many processors idle. Runs should be able to work on several files at once. The number should come from the settings file, from a command-line option on the command-line tool (-j / --jobs), or by default one per processor. Each file must still be rewritten only once, even when it is listed under two names. Results and progress must still reach the user in the list's order. An abort must still stop the run.

Today RunReplace loops over job.Files in order. It checks job.IsAborted() before each file and calls ReplaceOneFile with a fresh FileFacts. It reports the result through observer.OnFileResult and advances the progress count unless the run was aborted. ReplaceOneFile itself calls processed.Claim(path) first and returns 0 when the claim fails. That claim is what keeps a file met again through a link or another spelling from being rewritten twice. In a serial loop the first-listed name always wins the claim. With several workers, whichever thread reaches the file first would win, so the outcome would depend on timing.

So I want the claim pulled out of ReplaceOneFile into a step that the shared helper, WorkOnFiles, runs in list order (Take). The per-file work (Work) then gets told whether its claim held. Work runs on a worker and fills a FileOutcome with the result and facts. Deliver hands outcomes to the observer, keeping the observer's view of index, result, encoding and progress the same as before. GoOn carries the abort check. The comment on ReplaceOneFile changes to say a failed claim is what skips the file. When job.NewTexts is set, a reader wants the new texts as they are made and in list order, so I keep one worker then. Otherwise WorkerCount(job.Workers, count) decides, which probably covers the zero-means-default case.

Around this, ReplaceJob needs a Workers field, set from a new PROCESS/Workers setting in both the dialog and native job preparation. The command line gets -j/--jobs, accepting 1 to 256. Tests that count on an abort landing at a known file, or on no second file being under way, should pin Workers to 1. The stop-signal test has to allow several "Cancel" lines, up to the hardware concurrency. A test should also pin that of two names for one file, the first listed is the one rewritten.